When a record is cloned or a new one is saved, its companion rows (categories, site-specific properties, modules and the per-site module tables, custom fields, blogs, features) are kept under the run's clone key and later moved to the new product id. Today the clone's copy, the save's move and the clean-up of leftover rows each keep their own list of these tables. If one list gains a table the others lack, rows are orphaned under the clone key or lost. The three steps should always cover the same tables, with the same product-kind condition. The stored column values of a record should also be obtainable without running a save.

Right now `SaveRecord`, after inserting the new product, re-points the companion rows with a run of hand-written UPDATE statements. Each one sets a product column to the quoted new id where it equals the quoted `ctx.unique_id`. It covers product_categories first, before `FixCategoryAssociations`. After `markAndStock` it covers extra_jellemzo, modules, modules_hu, modules_sk and modules_cz, then product_custom_fields and product_blogs (both with an extra `='0'` check on the product type column), and finally jellemzok. The clone's copy and the removal of leftover rows probably name the same tables again somewhere else, each in its own way. Nothing ties these lists together, so adding a table to one and forgetting another either leaves rows stranded under the clone key or never brings them to the new product.

The companion table description now carries the table, its product column, its optional kind column, whether the move checks the kind, and the clone's copy key and row builder. `companionTables()` gives the order, and `companionMoveSql` builds the UPDATE from an entry. The save then takes its statements from that one list instead of writing them out. I keep the existing order in two parts. Categories move first, looked up with `companionTable(u"product_categories"_s)`, so `FixCategoryAssociations` still sees them under the new id. The remaining entries move after `markAndStock`, in list order, skipping product_categories. A small lambda wraps `runSide` so the table name shown to the prompter comes from the entry. I pass the raw clone key and new id and let `companionMoveSql` do the quoting, so `unique` and its `sqlQuote` go away. I still need to confirm that the builder quotes both sides the way the old text did.

One behaviour change needs a deliberate decision. The old per-site modules loop stopped at the first failing `runSide`. A flat loop over the list continues through every table. I think continuing is acceptable, because each move is independent and the prompter already reports each failure. The kind condition must stay exactly where it was: only on the custom fields and blogs moves, through `kindOnMove`, and not on modules even if that table has a kind column.

Separately, `recordValues` currently spells out all the laptop_adatbazis columns inline, along with a file-local `moneyParts`. I move that body into `storedValues(form)` and make `moneyParts` public next to it, so other code can produce the stored form of a record without saving. `recordValues` then takes that list and overwrites index 1 with the serial number. That is still a fresh `GetNextSorszam` in Add mode unless the serial contains "akc", and the typed one otherwise. Since `storedValues` leaves the id empty and the serial as typed, the result is the same as before. `storedValues` can throw `SpecFormatError` through the templates, as the inline list could.

Callers of the local `moneyParts` in this file must now use the declared one, with no duplicate definition left behind. The clone's copy and the clean-up code should be moved onto the same list as well, if they are not already on it.

Tests should pin down three things. First, `companionMoveSql` should produce, for each table, the exact statement the old code ran, including the `AND <kind>='0'` only on custom fields and blogs. Second, after cloning and saving, no row in any companion table is left under the clone key, and every copied row carries the new id. Third, `storedValues` on a sample record should equal the old column list, with `recordValues` differing only at index 1 according to the save mode.